The toolkit's own built-in texts, such as standard dialog buttons and message box labels, always appear in English, even on systems set to another language. They should follow the user's system locale so the interface reads consistently in one language.

StartPlatform enters the start folder, then calls StartToolkit only when no QApplication instance exists yet, and after that sets the window class and Wayland app id. Nothing here loads translations for the toolkit itself. So widgets like QMessageBox show English button and label text whatever the desktop language is. The fix is to install the toolkit's translation for QLocale::system() right after StartToolkit. It needs a live application object to install a translator into, which is why it goes inside that same branch and not earlier.

Keeping it inside the branch means an application object created elsewhere, probably by a test harness or host, keeps whatever translation it already set up. I will put the loading logic in its own platform/toolkit_translation unit, with the locale as a parameter so a test can pass a fixed locale and check that a standard button text comes out translated. A missing translation file has to fall back quietly to English.